Tile positions that come from scripts (teleport, chase, event routes) are only saturated to 32-bit range, so they can land far off the map. Later per-frame movement, catch tests, camera offsets and route building then add to those huge values and go wrong. Any position that comes from a script or a save file should be brought onto the nearest edge of the map instead, so the game keeps playing normally.

Right now this file has its own kLastTilePixel, (kMapSide - 1) * kTileSize, and settle_loaded_game clamps save_header[0] and [1] to 0..kLastTilePixel with std::clamp before snapping them to the grid. Script tile arguments are handled somewhere else: script_tile_pixels only saturates to INT32_MIN..INT32_MAX. So a teleport to 2147483647 puts the player near INT32_MAX, and every later step, reach or camera offset added to that position can overflow. The fix is to clamp to the map in both places and use one shared rule for it.

I'm moving kLastTilePixel into map_data.h and adding clamp_to_map(int64_t) there. It takes a 64-bit input so that tiles times kTileSize can't overflow before the clamp. Here I drop the local constant, include map_data.h and call clamp_to_map on the header words. Save records also get a Positions field kind that clamps when decoding. The existing TeleportTable "saturate" case changes to expect the map edge, 4064 and 0. Frame tests should check that the player, chaser and camera stay on the map for 30 frames after far-off tiles, and that a route is never longer than 2 * (kMapSide - 1).